The EXIF block tests check that a saved block loads back field by field, but two things go unchecked. Brightness and exposure bias are signed values, yet the test table only uses positive ones, so a lost sign would pass. Nothing checks the embedded thumbnail either: a block saved with a thumbnail should load back with a thumbnail of the same size, upright, and close in colour to the source. A broken thumbnail path or a sign error would reach users' files without any test failing.

The field table in ExifFields sets every tag through QS_SET or QS_TXT and expects the same value back. EXIFBrightnessValue is 1.5 and EXIFExposureBiasValue is 0.7 there, both positive. Both are signed in EXIF, and real cameras often write negative values for them. With only positive values, a writer or reader that treats them as unsigned passes the round trip. I will change them to -1.5 and -0.7. Both stay exactly representable as rationals, so the existing comparison still holds. The only new thing tested is the sign.

SavedBlockLoadsBackEveryField compares scalar and text fields and the bare-versus-wrapped block sizes. It does not look at EXIFThumbnail. The thumbnail is the part most likely to break quietly. It is written as old-style JPEG in the second directory, and reading it back probably goes through the TIFF JPEG page handling. I want a separate test, SavedThumbnailLoadsBack, that builds a small qx24RGB bitmap and saves it with the six-byte header. It then loads it with LoadExifFromBuffer and checks that a thumbnail comes back at 40 by 24.

The picture needs to catch geometry errors, not only "something decoded". Blue rises to the right (x*6) and red rises downwards (y*10), with green held at 128. A row-order flip or a mirror would then produce large differences instead of small ones. I set EXIFOrientation to 1 so the loader's turning step has a defined, identity input. If the loader applied a rotation wrongly, or ignored a saved orientation and swapped the dimensions, the size checks fail. The width of 40 is not a multiple of 16, so partial MCUs at the right edge are included.

JPEG is lossy, so an exact comparison is wrong. I take the worst absolute channel difference over every byte of every row and require it to be at most 24. Smooth ramps survive JPEG well, so that bound passes a working encoder and decoder. It fails on swapped channels, flipped rows or a garbage decode, because those produce differences near the ramp range. The size checks must be ASSERT rather than EXPECT. The pixel loop reads 40*3 bytes per row from both bitmaps and must not run on a thumbnail of the wrong size. The same goes for the null check on loaded.EXIFThumbnail. The loop uses std::max and std::abs on ints, so I add the algorithm and cstdlib includes.

Nothing else in the test file has to change. The negative values only touch the shared table, which the every-field test already walks. The loader side appears to gain JPEG page support with a thumbnail mode and interchange-format fields. That is where the new test's failures would point if the thumbnail did not come back. Whether the saver and loader actually handle negative signed rationals correctly still needs a look at the writer and reader. If they don't, this test is the one that will say so.